The tool that fills a freshly created test database always appends a new medium (VHS-SB, number 12) and attaches the free fields, memo and cover path to it. A new database already has a first medium, so this leaves a stray extra record and points the attachment at the wrong medium. The attachment data should land on the database's first medium, which is only created if the table is empty.

Right now the program opens the media table, calls `append()` unconditionally, sets Medium to "VHS-SB", Nr to 12 and Len to 240, then fills Free1 through Free5 and Memo. Free4 holds the cover path "VHS-SB-Nr12/cover.jpg", which follows the medium's number. For a new database that already contains a first medium, this adds a second record, and the cover path refers to a medium that should not exist. What I want is to move to the first record with `first()`, test `eof()`, and call `append()` only when the table is really empty. In that case I create the medium with Nr 1. Otherwise I call `edit()` on the existing record. The free fields and memo are then set the same way on both paths.

Free4 changes to "VHS-SB-Nr1/cover.jpg" to match Nr 1. One catch is that in the edit path I leave Medium and Nr as they are. If the existing first medium isn't VHS-SB with number 1, the hard-coded cover path won't match it. That still needs a look, and so does whatever consumes this path or the files under it, since it probably expects the Nr12 name. A test should pin down that exactly one medium exists after the run, and that its free fields, memo and Free4 hold the new values.